HttpServer has no limits on its clients today. A client can hold a connection open without ever finishing its request headers. Connections are not kept within the process's connection budget. If an accept fails, the server can silently stop listening. The server should enforce all three, the way the WAMP router is meant to, so that one misbehaving peer cannot tie it up.

Both HttpServer constructors create the SoupServer, start listening, and then just read back the port or base URI. Nothing bounds how long a client may take to send its request headers. Nothing caps how many connections are open. Nothing recovers the listener after a failed accept. The router is getting the same protection from a shared SoupServerGuard. I want HttpServer to own one too, held in a unique_ptr member. It is built right after listening succeeds in each constructor, with "HttpServer" as the name. The certificate constructor passes its listen options, and the address constructor passes SoupServerListenOptions(0).

Order matters in the destructor. The guard has to go first, before the listening sockets close underneath its watches. Only after that do I disconnect from the in-flight messages. Constructors that fail keep returning early with no guard, so reset() on a null pointer has to stay harmless. Tests should check that a client stalling on its headers is dropped and that destroying the server while it listens does not warn or crash.